Today the table of measured against simulated values, the residuals per series and quantity, and the note about measurements that fall after a run's end exist only inside the fit. Other code that has a run's values at the measured points needs the same comparison without running a fit, so that what it reports matches a fit's report.

At present `runFit` ends by calling a file-local `compare` that takes the whole internal `Trial`. It reads only `trial.simulated` and `trial.afterEnd`. From those it fills `result.comparison`, the RMS residuals sorted by series and quantity, and `result.afterEnd`. It also adds the German note for every series with points after the end of the run and trims the trailing spaces. Because it sits in an anonymous namespace and is tied to `Trial`, no caller outside the fit can reach it. That includes code that has just computed a case and wants to show how it compares with the measurements.

I will declare it in the header next to `runFit` as `compareWithMeasurements`. It will take the simulated values in the order of `points`, plus the after-end counts, instead of a `Trial`, which keeps that internal type private. Since a caller may reuse one `FitResult`, the function now clears `comparison` first. I still need to check whether `residuals` is replaced cleanly, which the move suggests, and whether `message` keeps appending. A test should check that the output matches the fit's own comparison and that calling it twice does not double the rows.